The image queue turns away files it ought to accept, and it does not say which files it refused. When a folder from a camera is added, files such as "IMG_0001.JPG" are skipped because their extensions are upper case. A photo is also refused as a duplicate when a different file with the same name is already queued from another folder. The alerts give only counts, so the user cannot tell which files were left out or the reason. Each admission should take every png, jpg or jpeg file whatever the case of its extension. It should refuse only the same file a second time. It should then raise one alert that names the refused files, grouped by reason.

Today `isListedImage` compares the extension exactly against "png", "jpg" and "jpeg", so a listing drops "b.JPG" and "DSC_0042.JPEG". Duplicates are detected through `m_names`, a set keyed on `identity(name)`, which only NFD-normalizes the file name. Two folders that each hold "apple.jpg" therefore collide. Beyond that, `endAdmission` knows only an integer `m_duplicates` and shows "Image is already in the list!" or "N images are already in the list". The folder refusal is raised as a separate alert before the folder's files are admitted. None of these messages names a file.

For identity I key on the file itself, not on its name: `QFileInfo::canonicalFilePath`, falling back to `absoluteFilePath` when the canonical path comes back empty. With that key, a link or a second spelling of a path still counts as the same file, and two distinct files with the same name are both kept. The set becomes `m_files`. For extensions, a case-insensitive compare against the three allowed ones is enough. `pathExtension` stays as it is, so ".png" and "trailing." still have no extension.

For reporting, I replace the counter with a `Refusals` struct that collects names in three lists: other file types, duplicates, and folders nested inside a folder, which are not searched. `beginAdmission` resets it at the outermost level. `endAdmission` takes it with `std::exchange`, so a later admission starts clean. It builds one alert: the text comes from the first reason present, and the detail carries every reason with its names. `listedNames` removes repeated names, because adding a folder twice should not list its files twice. It shows five names and then "and N more". `admitFolder` has to stop alerting up front and record its refusals instead. The implementation and its comments need updating to match, and the alert presenter probably needs a look to see how a detail gets shown.

Tests should cover several cases. Camera-style upper-case names must be queued. ".DS_Store", ".png", "notes.txt" and "trailing." must be named in the detail. Two "apple.jpg" files from different folders must both queue with no alert. Re-adding a folder that contains subfolders and text files must give a single alert whose counts and names are correct and whose repeated names appear only once. The existing drop test now expects "b.JPG" to be queued and one fewer refused file.